Loading a large text DXF takes too long, and most of that time goes into the ENTITIES section. Big drawings should open noticeably faster, including on machines with a second core. The imported result must stay exactly the same: the same entities in the same file order, the same line numbers in reports, and the same extents. It must also not depend on thread timing. Small files and binary DXF must keep working as they do today.

The plan elsewhere is to read the ENTITIES section in two pieces on two threads. The first piece must stop at a byte where an entity starts. To make that possible, each tag has to carry the byte at which it begins, for both text and binary streams. In `NextText` and `NextBinary` I record `position_` into the tag before reading its code. The binary path already puts the position into `at`, but only as an `int64_t`. A separate `offset` lets the grouper compare against a split position uniformly. It also leaves `at` meaning a line number for text files, which reports rely on.

The other cost is `TextLine`, which currently calls `memchr` once per line. DXF lines are mostly a few bytes long, so call overhead dominates. I'll scan up to 32 bytes with a plain loop and fall back to `memchr` only when no newline turns up in that stretch and bytes remain. How far `position_` advances now depends on whether a newline was found, which is exactly when `length < left`. A final line with no newline must advance by `length` only. The `\r` trimming stays as it is. Tests should cover:
- lines of 31, 32 and 33 bytes;
- a last line of up to 32 bytes without a newline, and a longer one;
- blank lines;
- CRLF endings;
- `offset` equal to the byte where each code line begins, in both text and binary;
- unchanged line numbers.